Several diagnostics check files each carry their own private helper for building a `Finding`. The helpers are near copies that differ only in which category they hard-code and in argument order. Some take id, title, severity, detail. Others take id, severity, title, detail. This makes check code harder to read and easy to get wrong when moving between files, and every new check file is tempted to add yet another copy. I want one shared way to build a basic finding, used the same way everywhere, with every finding keeping its current id, title, severity, detail and category.

This file builds its findings through a file-local `systemFinding(id, title, severity, detail)`. It fills those four fields and pins `category` to `CheckCategory::system`. `hostsFinding` uses it for the hosts-hijack, hosts-custom and hosts-ok results, and `shellProxyFinding` uses it for shell-proxy-ok and shell-proxy-stale. The MTU check file has its own identical `systemFinding`. The DNS and interface check files each define a `finding(id, severity, title, detail)` that hard-codes `dns` and `connectivity` instead. So there are four copies of the same few lines, and their argument order is not even consistent.

The real need is one constructor whose category is an argument rather than baked in. That is why a per-category helper kept in a header will not do: it would keep the duplication and just move it. I'll add a shared `makeFinding(id, severity, category, title, detail)` and include it in each check file. I'm putting severity and category before the two strings on purpose. The typed arguments sit together near the id, and title and detail stay adjacent at the end, where long concatenated detail text reads naturally.

The risky part of the conversion is argument order. Every `systemFinding` call passes the title before the severity, while the new order moves severity up front. A misplaced `Severity` would fail to compile, so that part is safe. Title and detail, however, are both `QString`, and swapping them would compile silently and just produce odd output. I'll check each call so the short heading stays as the title and the long explanatory text stays as the detail. That matters most in hosts-hijack, hosts-custom and shell-proxy-stale, where the detail is built from several pieces.

The shell-proxy-stale case needs a closer look. A comment there says this finding is filed under proxy, unlike the rest of the check, yet the constructor call passes `CheckCategory::system`, just as `systemFinding` did. So the reassignment to the proxy category probably happens after construction, further down in `shellProxyFinding`. I need to confirm that it is still there and still runs after the new call, not lose it in the rewrite. Similarly, the hosts-hijack, shell-proxy-stale and several MTU findings get `fix` and `fixHint` set afterwards. Those assignments stay untouched, since the shared helper only covers the five basic fields.

Beyond this file, the DNS, MTU and interface check files drop their local helpers and gain the include. In the interface file that empties the anonymous namespace, so the namespace goes too. The MTU file keeps its anonymous namespace because `readInteger` and `adminFix` still live there. It is probably worth searching the rest of the diagnostics code for any other local Finding builder that should be folded in the same way.

For tests, the contract to pin down is that behaviour is unchanged. For representative results in each file I want to assert the exact id, severity, category, title and detail: hosts-ok, hosts-custom, shell-proxy-ok, dns-config-ok, no-ip and mtu-ok. I also want a direct test of `makeFinding` showing that each argument lands in the right field and that fields it doesn't take, such as `fix`, stay empty. A test that shell-proxy-stale still reports the proxy category would catch the one case where the category is overridden after construction.